Batches of P-spline fits with the BrPLS rule never get the lane (vectorised) path today: the check that decides whether the spline lanes can serve a batch turns BrPLS away, so every spectrum is fitted one at a time, even on CPUs that fit other P-spline rules several spectra at once. BrPLS batches should go through the spline lanes like the other rules. Each spectrum's baseline and outcome, including error reports for bad input or bad rule settings, should match a one-at-a-time fit. The point is throughput on large batches.

Right now `spline_lanes_serve` asks `with_lane_method` about the chosen method and passes it a fallback that sets `served` to false. BrPLS is not one of the single-loop rules that `with_lane_method` knows, so it hits that fallback. A P-spline BrPLS batch is then reported as unservable and fitted spectrum by spectrum. Inside `fit_spline_lanes`, the lane code past the `ScalarLoop` early return is also built around `with_lane_method`, so BrPLS has no lane route there either.

The root issue is that BrPLS has two nested loops: the outer one uses `tol` and `max_iter`, and the inner one uses `tol_2` and `max_iter_2`. The one-loop machinery cannot express that. The Whittaker lanes already handle BrPLS with `BrPlsLaneRun`, which takes the rule kernels, a solver, the `BrPlsWeights`, and the batch. I would rather reuse that driver than push a second loop into `with_lane_method` or copy the two-loop logic into the spline code. The only part that differs between Whittaker and P-spline is the linear solve and how a spectrum is admitted. So for the spline case I write a small solver object whose `solve` calls `kernels.spline.solve` on a `LaneSpline`, with `not_positive_definite` as its failure code. I still need to check that `BrPlsLaneRun` accepts an arbitrary solver with this `enter`/`solve`/`failure` shape, and that `kernels.rules` carries the BrPLS kernels it expects.

Admission has to reproduce the single-fit checks in the same order. First, `pspline::prepare` validates the spectrum, x, params and mask, and fills the shared workspace. Then `whittaker::check_rule` validates the BrPLS settings. If either fails, the spectrum gets an outcome holding that error and no lane. This keeps a data error ahead of a rule error, which is probably how the one-at-a-time fit reports it. That ordering is worth confirming.

Sizing is done lazily on the first spectrum that passes, because the basis coefficient count is only known after `prepare` has run. The band is the larger of the basis degree and the difference order. The penalty rows are built from m, the order and lambda. One buffer of (band + 4)·m·width doubles is then sliced into the factor-side arrays the `LaneSpline` needs, with the y, weights and factor pointers taken from `LaneArrays`. This relies on every spectrum in the batch sharing x and n, so a single basis serves all of them. I should make sure `prepare` does not rebuild the basis in a way that makes the stored pointer stale between entries.

`spline_lanes_serve` must stop calling `with_lane_method` for `PsplineBrPls` so that served stays true. The existing limits still apply: at least two spectra, and n above zero and no more than 2^17. In `fit_spline_lanes`, BrPLS branches off after the `ScalarLoop` return and before the per-rule scratch vector is built. The `ScalarLoop` path and the other rules keep their current behaviour. The file also needs the BrPLS lane-run header.

Tests should compare lane output with single fits for BrPLS on every available lane path, for baselines and outcomes alike, with and without masks. They should check that a batch mixing good spectra and spectra that `prepare` rejects reports the same per-spectrum errors. A bad `tol_2` or `max_iter_2` should give the rule error on every spectrum. A batch of one, or n above the cap, should still fall back to single fits. A solver failure should surface as not-positive-definite only on the affected lane.